A library scan now covers LV2 bundles and LADSPA libraries as well as VST3 and Audio Units, but the scan plan treats them like Audio Units. Plug-ins deleted from disk stay in the cache. A bundle reached under another spelling is counted twice. LADSPA scans run in discovery order, not largest first. LV2 and LADSPA scans should forget what is gone and keep one entry per bundle, as VST3 scans do.

Today `planScans` calls `forgetWhatIsGone` only when the format is "VST3". That function drops cache entries whose files no longer exist. For a file that still exists but is not what this run found, it checks whether the file's `vst3BundleSpelling` is among the discovered names, and forgets it if so, so the bundle stays one entry. Discovery now walks LV2 and LADSPA too, and `bundleSpelling (format, path)` gives the one spelling for any format: the VST3 spelling for VST3, and the real path otherwise. So I will pass the format into `forgetWhatIsGone`, use `bundleSpelling` there, and run it for every format except "AudioUnit". Audio Units are components the system lists, not paths on disk, so the access check would be meaningless for them. I prefer testing against "AudioUnit" over listing VST3, LV2 and LADSPA, so a future path-based format gets this cleanup by default.

The largest-binary-first sort only applies with more than one job. It uses `binarySize()` from each fingerprint, and I will extend it to LADSPA, since each LADSPA library gets its own process just like a VST3 bundle. I leave LV2 out because its bundles are described many to a process, so the order of single jobs matters less there. I still need to check that LADSPA fingerprints actually fill in `binarySize`. Tests should cover three things. A removed LADSPA .so or LV2 folder should be forgotten and counted in `removed`. A library reached through a symlink and cached under that path should collapse to its real path. AudioUnit entries should stay untouched.